UPDATE and DELETE currently write matching records without taking the record locks the desk program uses. A record the desk program is editing can therefore be overwritten under it, or can change between the re-check and the write. Such a statement should respect the desk's locks. If the desk holds any record the statement matches, the statement should fail with "Record is in use by another user." and leave the file untouched.

Today ChangeMatching scans the table and collects the matching record numbers. It then re-reads each one, re-checks the WHERE condition on the fresh bytes, and lets `change` write it. That handles a record the desk changed after the scan. Nothing stops the desk from changing the record between that re-read and the write, though, and nothing stops the statement from writing a record the desk holds. The fix is to call table.LockRecords on the whole matching set right after the scan, before any write, and keep the handle for the rest of the loop. I could lock each record just before writing it instead, but a busy record would then fail the statement halfway and leave part of the file written. Locking everything first means a lock failure writes nothing.

The header comment also needs to describe this lock step. In the test's RacingTable, the desk's write has to fire inside LockRecords instead of on the single-record read. That keeps the existing "judged on fresh bytes" test meaningful. A new test should hold the desk's exclusive lock on the byte for one matching record, then check that both UPDATE and DELETE throw the in-use error and leave the file bytes unchanged. After the desk unlocks, the UPDATE should change both matching records.